The fixture tests check today that a hosted plugin's editor opens at its declared size. They never check that it actually draws anything on screen, or that a host resizes it when the plugin asks for a new size. I want a test that shows a fixture editor's colour reaches the real screen and that a later resize request from the plugin is followed through. Both are things users see, and they can break quietly without any test failing.

The existing EditorOpensAtItsSize test only compares the editor's width and height with what the fixture declares. A blank or unpainted window would still pass it. I want a fixture bundle whose editor paints a solid colour (editorColour=ff8000) and, once it is running, asks for a new size (editorResize=500x240@200). Whether the fixture bundle understands those keys still needs checking. I put the editor at 100,100 on the desktop and read the actual screen with screenPixel, rather than calling the component's paint into an image. That goes through the X server's root window, so it also catches editors that draw through OpenGL or that paint into their own child window, which a JUCE-side snapshot would miss.

Everything here is asynchronous, so each step polls with pumpUntil and a 5000 ms limit rather than asserting at once. The test first waits for orange at 250,200, which is inside the original 300x200 area, and confirms the width is still 300. It then waits for the width to reach 500 and checks the height is 240. Last, it waits for orange at 550,300, which lies only inside the enlarged area, to show the plugin's new pixels were really drawn. If the first colour check fails, the test prints the pixel it saw. The editor is reset before the JUCE initialiser goes out of scope.